While an experiment is running, the graph view's own menus still let the user do things the run forbids. The File menu entries it adds, its context menu commands, and the column choices on each axis all act at once and are never greyed. The main window's menus already grey forbidden commands and refuse queued clicks or shortcuts. The graph view's menus bypass all of that. These menus should follow the same run rules: forbidden entries should be greyed while the run lasts, and a click that slips through should be refused, as it is elsewhere.

Today `AddCommand` in the graph view adds a plain `QAction`, stores the command id in its data and connects `triggered` straight to `view->OnCommand(id)`. The free `UpdateStates` walks the menu and asks the view, through `OnUpdateCommand`, for enabled and checked states. Nothing in that path consults the run state. The axis context menu is looser still. Each offered column becomes an action whose data is a `QVariantList{axis, k}`, and its trigger calls `graph_.SelectAxisParam` and `FollowGraph` directly. So these entries carry no command id that a run rule could even be looked up by.

The cause is that these menus live outside the frame's routing. The frame's `RouteCommand` checks the run before dispatching, and its `UpdateCommandStates` handles enabled states. A menu the view builds and wires itself never passes through either. Copying the frame's check into every lambda would repeat it, and the other views' context menus have the same gap. So I want one shared helper, `AddRunAction`, which makes an entry for an id and runs the callback only when the document's run state allows it. A second helper, `GreyForRun`, greys the entries a given state forbids. The views can then build their menus the same way the frame does.

For the graph view, `AddCommand` becomes a thin wrapper over `AddRunAction` that keeps the checkable flag. The old free `UpdateStates` is renamed `UpdateEntries`. A new member `CGraphView::UpdateStates(QMenu*)` runs `UpdateEntries` first and then `GreyForRun(menu, doc_.State())`, so the run's verdict lands last and wins over whatever the view reports. The menu-bar `aboutToShow` hook and the plot-region context menu both call the member. The axis context menu calls `GreyForRun` once it is fully built, because it is made fresh on each right-click and does not need an `aboutToShow` refresh. The run can still change while a menu stays open, and the check at trigger time covers that.

The column entries need ids so the run rules can apply to them. The base id is `ID_X_PARAM_0` for the X axis, `ID_Y_PARAM_0` for Y, and `ID_FIGURE_PARAM_0` otherwise, plus the column index `k`. The menus' own numbers end at 10, though, and a table can offer more columns than that. I clamp with `std::min(k, kAxisParamCount - 1)`, so the extra columns share the last id. They then share its run rule, which is what matters here. The lambda still captures the real `k`, so selecting a column still picks the right one. The entries' data changes from the axis/k list to an int id. Anything that used to read that list probably needs a look.

The same pattern goes into `CFPView` and `COrvixView`, whose context menus move into `CreateContextMenu` so they can be built and checked apart from the event. In the frame, `RouteCommand` switches to `PassRunRule` so a refused command explains why. `UpdateFromTargets` applies `RunAllows` to every entry, not only those a target answered for. `OnStateChanged` refreshes the command menus so shortcuts go off and come back with their entries. `CGraphView` also needs the `UpdateStates` declaration in its header.

A test should build the graph view's menus with the document in a running state and check several things. Entries the run forbids should be disabled. Triggering such an entry anyway should leave the graph unchanged, in both the selected axis parameter and the command's effect. When the state returns to idle, the same entries should work again. It should also cover a table with more columns than the ids reach, checking that a column past the last id is still greyed by that id's rule and that it selects the correct column when allowed.